The day-number-to-calendar-date conversion and the saturating-add helpers are each written several times across the code base, in slightly different forms. The timestamp formatter has its own copy that only handles days from 1970 onward, while the snapshot picker has another that rounds differently. The picker also owns the local-seconds conversion, which is really a time-formatting concern. I want one shared implementation of each, used everywhere, so that formatted timestamps and snapshot day groups cannot disagree about dates. The output of both should not change.

Today `format_timestamp_at` adds the offset with a private int64 `saturating_add` and returns "-" when the result is negative. Otherwise it splits the value with a plain divide and modulo by 86400 and passes the day count to a private `civil_from_days`. That routine uses truncating division and unsigned intermediates, so it is only correct for non-negative days. The snapshot picker has `calendar_date`, which is the same algorithm built on `floor_div`, alongside its own `saturating_sub`, `SECS_PER_DAY` and the two `local_seconds` overloads. Two other files each define a `saturating_add`, one for uint64_t and one for size_t. These are separate copies of the same idea, and nothing keeps them in step.

My plan is to have the formatter include the shared calendar and saturating headers. It will take its date from `calendar_date(day_number(t))` and its time of day from `t % SECONDS_PER_DAY`. Because `t` is already known to be non-negative at that point, floor and truncation give the same result, so the output stays the same. I am keeping the early "-" return rather than leaning on the floor-correct calendar for pre-1970 times, because the header documents that behaviour.

The `local_seconds` overloads move into this file, and their declarations move into the time-format header next to `local_wall_seconds`. The uint64_t overload needs its own clamp at the int64 maximum, which I will define locally with `std::numeric_limits`. I should check that `<limits>` actually reaches this file. The picker header then includes the calendar and time-format headers instead of declaring `CivilDate` itself. The shared `CivilDate` probably still needs `operator==`, because `group_snapshots_by_day` compares dates. The shared saturating header has to cover the int64, uint64_t and size_t call sites, probably through overloads, and I need to confirm that no call becomes ambiguous.

Tests should cover several cases. Offset 0 at time 0 should give "1970-01-01 00:00". Dates around 2000-02-29 and the turn of a year should come out right. A sum that underflows should still give "-", and values near INT64_MAX should saturate without crashing. For `local_seconds`, a uint64_t input above INT64_MAX should clamp to the int64 maximum. The picker's day grouping and time-of-day output should not change.